The replace check only compares document length before and after. If the editor refuses or alters a replace whose new text is as long as the range it replaces, the length is unchanged and the replace wrongly reports success. We want such silent failures caught too.

Right now replaceRange sends the replace to the view, reads documentLength again, and answers true when the new length equals the old one minus (end - start) plus text.size(). That catches most refusals, but not one where text.size() equals end - start. If the editor ignores that replace, the length comes out exactly as expected. The same holds if it writes other bytes of the same length. The caller then thinks the cell is written when it is not.

I keep the length check as a cheap first test. When it passes, I take characterPointer(view) and memcmp the bytes at start against text. A null pointer counts as failure. Empty text skips the compare and returns true, since there are no bytes to check and the length already says the range was removed. The header comment needs updating to say the text must stand at start. A test should make the editor refuse an equal-length replace and expect false. It should also cover an empty-text deletion and a normal successful replace.